Two cases today produce broken output while the tool reports success or fails too late. When a config puts "]]>" into CDATA by splitting it across two adjacent sections, the sections are joined and written back as one section that ends early. The output is not XML, yet the exit code is 0, and a saved fallback copy cannot be parsed when it is needed. When a root element is removed by its own optional incl, from_env or from_zk, the output is written in part before it fails. CDATA should come out exactly as written, and a removed root should fail cleanly with a message naming the source.

The tool parses the main file, include files, environment values and override files into DOM documents, merges them, and serializes the result. The parser is meant to build the same documents as Poco's DOMParser with its default features. That parser joins consecutive CDATA sections into a single node. So `<![CDATA[if (a[b[0]]]]><![CDATA[> 1) x();]]>` becomes one CDATA node whose value is "if (a[b[0]]> 1) x();", with "]]>" inside it. The writer then emits that node as one section, which the embedded "]]>" closes early. Nothing checks the output, so the run exits 0. The same joined node reaches the preprocessed copy kept for fallback, and that copy fails to parse exactly when it is needed.

I want to fix this where the information is lost, in the parser. I could escape "]]>" in the writer instead, but that would rewrite the author's markup, and round-trip comparisons would stop matching the input. Keeping each section as its own node means a document with no other changes is written back byte for byte. I am also putting an empty text node between adjacent sections. Serializing an empty text node adds nothing to the output, and it probably stops anything downstream that merges neighbouring CDATA from gluing them back together. The parser's header comment has to name this as a third difference from DOMParser, alongside linear-time tokens and the depth limit.

There are edge cases to check. Three sections in a row must stay three nodes. Sections that span lines must keep their newlines. Sections separated by text, a comment, a processing instruction or an element were already apart, and they must stay that way. An empty section between two others should produce no node, so `a]]]]><![CDATA[]]><![CDATA[>b` is written without the empty one. Configuration values read from the result should still be the joined text, so getString on such an element gives "if (a[b[0]]> 1) x();". That shows the split is only a serialization detail.

The CDATA fix has to hold on every path content travels. I will test the main file alone and a merged override, where the override's sections are appended after the element's own and must stay apart. I will also test an incl pulled from the include file and a from_env value, which goes through the same parser from a string. Each of these gets a case in the existing table-driven tests. The command-line tests compare the whole written document.

The second problem is a root element with optional="..." whose incl, from_env or from_zk source is missing. It is dropped, leaving a document with no root element. Today that is only noticed when the document is written, after the generated comment has already gone out, so the output is partial. The include step should instead throw a plain Poco exception with a message like "root element <morvel> removed: its optional incl \"nope\" was not found". The message names the attribute and its value, and for from_env and from_zk it uses the same form. The existing test that expected an empty document for the root case becomes a failure test. The include_from half of that test stays as it is.

For this I need from_zk coverage, so the test's processFailure helper should accept an optional node cache and event and pass them to processConfig. The cases are incl, from_env, from_zk with a testkeeper that lacks the node, and a from_env that an include brings onto the root. On the command line, the failure must be the single preprocessing line on standard error, with nothing written before it.